The index table that drives schema upgrades spells out each index three times: its name, its table, and again both of them inside a hand-written CREATE INDEX statement. Nothing keeps these in agreement. If an entry's name or table drifts from its statement, the upgrade looks for one index and creates another, and the file is upgraded again on every open or ends up with the wrong index. Each index should be described once, by name, table and columns, with the statement that creates it following from those. The upgraded files should be the same as they are today.

Today each entry in kIndexes has a name, a table and a full create string. Those three travel together, and upgradeSchema runs the create string for each index the file lacks. The comment on the lookup says it finds "the indexes of kIndexes the file lacks, of the tables it has", so that lookup probably keys on name and table. The statement that actually runs is a separate literal that merely happens to repeat them. Every entry does match today, but only because someone typed it twice carefully.

I'll replace the create field with a columns field that holds just the column list, for example "ScriptPartID,SortOrder". The statement is then built in the upgrade loop as "CREATE INDEX " + name + " on " + table + " (" + columns + ")". I'm keeping the lowercase "on" and the unspaced column list so the text comes out character for character the same as the current literals. SQLite stores that text in sqlite_master, and I'd rather files upgraded after this match files upgraded before it. Building the string at compile time would keep the table fully constexpr, but concatenating string literals from struct members isn't practical in C++ without macros. The statement only runs during a one-off upgrade, so building it at runtime costs nothing that matters.

The QByteArray temporary lives until the end of the full expression, so passing constData() straight to execOrRaise is sound. The columns are fixed literals, so no quoting is involved. Before I rename the field I need to check the rest of the project for any other reader of index->create. The missing-index lookup, or anything that prints or compares schema SQL, would fail to compile or need adjusting. The MimeType ALTER TABLE and the transaction commit stay as they are.

A test should open a file without some or all of these indexes, run the upgrade, and check two things. Every index in kIndexes must exist on its table afterwards. The sql column in sqlite_master must equal the old literal text, for instance "CREATE INDEX idxSceneSetupSceneCard on SceneSetup (SceneCardID,ScenePayoffID)". Running the upgrade a second time should find nothing missing.